The file layer hands callers raw Windows attribute bits plus a separate existence check. The two targets disagree on what these mean. The native side follows a symlink to decide whether it is a directory, and it reports read-only from the caller's access rights. Existence follows links, so a dangling link reads as missing. Callers need one answer per entry, the same on both targets: what the entry itself is (missing, file, folder, link, or something else) and whether nobody may write it.

On Windows, FileAttributes returns GetFileAttributesW's raw bits and PathExists calls PathFileExistsW. That call needs shlwapi and reads through to the target. The native twin builds fake attribute bits and sets the directory bit on a link whose target is a folder. It also derives read-only from access(W_OK), which depends on who asks. Its PathExists uses stat, which follows links. Callers end up masking bit constants that mean subtly different things per target. I want one StatusOf returning a kind and a readOnly flag, taken from the entry itself. On Windows, GetFileAttributesW already describes the entry, not what a link points to. So any reparse point, whatever its tag, becomes Link, which matches how held folders treat them. Otherwise the directory bit gives Folder, the device bit gives Other, and everything else is File. readOnly comes straight from FILE_ATTRIBUTE_READONLY. INVALID_FILE_ATTRIBUTES returns the default Missing status, leaving the last error as the cause. That lets me drop the shlwapi include.

Each caller of the old pair still needs a look, and so do the header constants. The test should pin down several rows. Plain and locked files should come back as File, with readOnly true only for the locked one. The folder should be Folder. Links to a file, a folder, and nothing should all be Link. Missing paths should be Missing with their recorded cause, such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.